The placement class's "lender" naming no longer matches what it describes: the pass's caller that computes on its own CPU. The comments already say "caller", and the wording elsewhere shows the mismatch. The names should say "caller" so readers are not misled about who does the computing.

The placement class exposes lender_computes(bool) and keeps lender_cpu_, an atomic int that holds the caller's CPU while it computes for the pass, else -1. The nearby comments say "caller": the method comment, the field comment, and home_cpu_'s as "the caller's CPU". The helpers wrapper forwards lender_computes with a comment about a save's caller compressing. The handing-on code in another file calls it with true when the handing on is done by the caller, and with false before the caller waits. "Lender" suggests someone lending CPUs to others, which is a different role from the one the code tracks.

I am renaming only, to caller_computes and caller_cpu_, and leaving behavior and signatures unchanged. Renaming the comments to "lender" instead would be worse, since "caller" is already used for home_cpu_. The forwarding method on the wrapper and both call sites have to follow. I still need to search the project for any other uses of the old names, such as the method's definition and anything that reads lender_cpu_. No new test is needed; the build and the existing tests will show whether anything was missed.